The camera simulator's --live-rate option accepts any rate from 0 up to 5000, including fractions like 0.5. A sub-one frame-a-second live rate isn't meaningful. Zero already means "derive from the recording rate". The option should accept either 0 or a rate from 1 to 5000, and refuse everything else with a clear message.

Today parseOptions reads the --live-rate value with std::from_chars into a double. It rejects trailing junk, NaN (through the !(r >= 0) form) and anything above kMaxLiveRate. Everything in the open interval between 0 and 1 slips through, so 0.5 or 0.001 becomes out.liveRate. Zero is special in the help text: the recording rate times --speed, kept between 5 and 30. So a tiny positive value is neither that default nor a sensible explicit rate. I change the condition to accept r == 0, or r from 1 to kMaxLiveRate inclusive. Writing it as a positive test inside !( ) keeps NaN refused, because NaN fails every comparison. Fractional values of 1 or more, such as 1.5, stay allowed. Negatives remain refused.

The error message should say "0 or frames a second from 1 to 5000". The usage line becomes "1 to 5000" while keeping the note about default 0. In the options test, "0.5" is a better refused case than "-1" because it pins the new lower bound. The existing "5001" and "fast" cases stay. Ideally 0 and 1 would also be checked as accepted.